The offline player's end-of-playback behaviour is tested in two separate tests that repeat the same setup: writing a short file, opening it and attaching an end counter. Neither states the whole rule. That rule is: an end the audio thread reached is reported exactly once, even if the GUI only learns of it after a seek. It is never reported after stop(), and never after a restart has replaced it. I want one test that walks through these cases in order and states the rule plainly.

Right now StopNeverReportsAnEnd covers two stop scenarios. In one, no end is reported. In the other, stop() comes after the audio thread reached the end but before the GUI heard it, and no end is reported and playback is not running. A separate test, AnEndTheGuiHasNotHeardYetSurvivesASeekButNotARestart, opens the same kind of three-thousand-frame file a second time. It plays until the audio thread ends, checks the position is back at 0, seeks to 0.01 and settles, then expects exactly one end. It then plays, renders, plays again before the end is heard, and expects the count to stay at one with playback running. These are all variations of one question: which unheard end survives which GUI action. Splitting them hides that.

I'll merge the second test's steps into the first and rename it EndEventsAndWhatSupersedesThem. A comment above it will state the rule, and a short comment will name each phase: stopped before heard, ended then seeked and prepared, ended then restarted. The inline comments that used to carry this meaning become phase headers. Keeping separate tests with a shared fixture helper was the other option, but the point is to show the cases side by side against a single running count.

One edge case comes from sharing a player. The seek phase now starts from whatever state the stop phase left. So its checks, not playing and position 0.0 after rendering, now also cover play() after a stop. The ends count carries across phases. That makes the expectations cumulative: zero after both stop cases, one after the seek, still one after the restart. The test has to pin all of these down, plus isPlaying being true after the restart.